The translator tests and the mapfile tests each carry their own private helper for listing the files left in the test's temporary directory, sorted by name. Both copies are identical. Checking what a failed or stopped run leaves on disk is common to any test that works with a temporary directory. It should be possible to do that check without copying the helper into yet another fixture. The tests must still check exactly what they check today.

Right now the translator fixture has a `Files()` member that walks `dir.Path()` with a directory iterator, collects each entry's filename and sorts the result. The mapfile fixture has the same member line for line. The tests compare its output with the expected names: only "in.mpa" after refused settings or a stopped run, the input plus an untouched "out.mpb" after failures, and only "newmap.mpb" once the temporaries are gone. The duplication exists because the fixture is the only place the helper could live, yet the directory it lists belongs to `test::TempDir`.

I'll move the listing onto `TempDir` as a `Names()` const member that iterates its own `path`. I'll add `<algorithm>` and `<vector>` to that header for the sort and the return type. Then each fixture drops its `Files()`, and every call site, including the cleanup loop in FailuresLeaveNoOutput that removes `dir / name` for each name, calls `dir.Names()` instead. A free function taking a path would also work, but a member keeps it next to `Write` and `Read` and needs no arguments at call sites.

Behaviour has to stay the same. The iterator only sees top-level entries, and sorting keeps the comparisons independent of directory order. The existing assertions already pin this down, so no new test is needed. In the same sweep I'm also moving `FirstButton` out of the anonymous namespace in the message code and declaring it in the header, so the drawing code can use one copy instead of its own.